The keygen test claims a second keygen never overwrites existing keys, but it only checks that the public key file still holds a 44-character line. A freshly generated key of the same length would pass. The test should prove the file is left exactly as it was.

The test runs keygen once and checks that private.key has mode 0600. It then reads the first line of PublicKey.txt with an ifstream and getline, and expects 44 characters, which is one line of base64 for the 32-byte public key. It runs keygen again, expects exit code 1, and rereads the line expecting 44 characters again. That second check cannot tell a preserved key from a regenerated one, because every valid key has that length. So the "never overwrites" half of the test name is not really tested.

I'll read the whole public key file once into a string with the fileContents helper the other tests now use. I'll keep the length check on the text before the first newline, and if there is no newline, find returns npos and substr takes the whole string. After the failed second run, I'll compare the entire file to the saved contents, so any change fails, including one to the trailing newline. I'll add a short comment saying what the 44 characters are.